The benchmark's WriteBmp helper carries its own hand-written 24-bit BMP encoder. It duplicates one in the shared test helpers, and it opens the file with a plain fopen on the given name, so it skips the native-path conversion the other test code uses for GBK names. It should produce the same solid-colour bitmap through the common test encoding and file-writing path.

Right now WriteBmp in the benchmark builds the whole file by hand. It fills a byte vector with a 54-byte header (the 'BM' magic, file size, data offset 54, a 40-byte info header, width, height, 1 plane, 24 bits). Each row is padded with (w * 3 + 3) & ~3. It fills every pixel with the same rgb in B, G, R order and writes the result with std::fopen(name, "wb"), doing nothing if the open fails. The engine-fixture header has a nearly identical encoder, differing in that it takes a per-pixel callback and flips rows with h - 1 - y. Two copies can drift apart. The benchmark copy also passes the raw name to fopen instead of going through ZanNativePath, which the other helpers use for GBK names.

I'll move the encoding into one shared function in D3DTestUtil.h that takes a top-down, row-major pixel buffer. Both helpers will then call zantest::WriteFile(ZanNativePath(name), ...). For the benchmark that means building a w*h vector filled with rgb. Because the colour is uniform, the row order does not matter there, but the fixture relies on the encoder doing the bottom-up flip itself. I'll compute the pixel count in size_t. How WriteFile reports a failed write still needs a look, since the old fopen path stayed silent. A test should check the header fields, row padding for widths like 1 and 3, and the pixel byte order and placement for a non-uniform image. It should also check that the benchmark's textures still load.